Combo boxes, progress bars and month calendars only get their window classes registered when a CComboBox, CProgressCtrl or CMonthCalCtrl object is constructed. A dialog template or a plain CreateWindow call that uses WC_COMBOBOX, PROGRESS_CLASS or MONTHCAL_CLASS fails whenever no wrapper object has been constructed yet. These controls should be available in the same way as the static, trackbar and tooltip classes, with no wrapper object needed first. The per-control window procedures also repeat the same state, notification and font boilerplate, and that should be shared.

Today each of these three controls has a registration function in namespace platform. Each one guards itself with a function-local static lambda. The only caller is the wrapper's default constructor: CComboBox::CComboBox, CProgressCtrl::CProgressCtrl and CMonthCalCtrl::CMonthCalCtrl. The combo box header even exposes platform::RegisterComboBoxClass publicly so the constructor can reach it. So the class exists only as a side effect of constructing a C++ object. Any window created from a resource template or a raw CreateWindow before that point gets no class, and the creation fails.

EnsureStandardClasses already registers the static, trackbar and tooltip classes once, behind its own static guard. I'll move the three registration functions into platform::detail and call them from there. Each function then drops its once-guard and simply fills a WNDCLASS and calls RegisterClass, because the caller now guarantees one call. The constructors go away entirely. The public RegisterComboBoxClass declaration leaves the combo header, and the detail declarations go in StandardClasses.h. RegisterComboBoxClass keeps calling RegisterComboListClass first, so the drop-down list class is still there whenever the combo class is. I still need to check every path that creates these windows to confirm that EnsureStandardClasses runs before it. I also need to check that nothing else calls the old platform-namespace functions.

While I'm in these procedures I want to remove the duplication. Both the combo and progress procs attach fresh state on WM_NCCREATE, fetch it with a local State helper, and fall back to DefWindowProc when it's missing. I'll replace that with a shared typed accessor in the ControlSupport header. The procs then dereference the result directly, so that accessor must always return a live object for the window, probably by attaching one on first use. I'll confirm that before relying on it. Messages that can arrive before WM_NCCREATE are the case to watch.

The combo's Notify becomes a thin forward to a shared parent-notification helper. That helper has to keep the current behaviour: a WM_COMMAND to the parent, with the control ID and code packed into wParam and the HWND in lParam, sent only when a parent exists. Font selection in the combo face, the combo list and the month calendar painter moves to a helper that selects the window's font into a CDC. ControlFont then has no remaining users, so I'll drop it from ControlText. MeasureControlText will query WM_GETFONT inline instead. One detail matters for the list: it has to keep using the combo's font, not its own, so the list's Paint passes the combo HWND.

I'm not reworking the month calendar's state handling here, apart from the registration move and the font call in its painter. Its proc goes through its own state header, and folding that in can wait.

Tests should pin down the following. After EnsureStandardClasses, CreateWindow with WC_COMBOBOX, PROGRESS_CLASS and MONTHCAL_CLASS succeeds in a process that has never constructed a wrapper object. A dialog template containing these controls instantiates. CComboBox::Create and the other Create calls still work. A user selection in the combo still delivers CBN notifications to the parent with the correct control ID. Progress messages such as PBM_SETRANGE still return sensible values on a freshly created window, which shows state is attached from the first message. Calling EnsureStandardClasses twice must be harmless.